When the stored list of sets is not valid JSON, saving first copies that unreadable document aside and then writes the current list. If the user clears the list while that copy is still pending, the save carries on once the copy finishes and writes the list back, so the store is no longer empty after a clear. A clear must stop every later step of a save already in flight, and the save must report failure to its caller, whichever step it was waiting on.

In `TavrionListManager::write`, when an unreadable document is held, the manager writes it under `kUnreadableListKey` and then, in that write's callback, looks up the current secure store and goes on to save the list. Nothing in that callback checks whether a clear happened while the copy was pending. The existing test only covers the case where the save's first step is a read of the store, because the stored list could not be read at load time. That path probably already stops after a clear, but the copy-aside path has no such check.

The fix I intend is to call `refusedAfterClear(done)` at the top of the copy-aside callback and return if it refuses, before `secureStore()` is looked up or any further write starts. That matches how the other pending step probably behaves, so a clear is honoured the same way at each step. It also reports a failed result through `done`, so the caller learns that nothing was saved. An alternative is to cancel the pending store write itself, but the store's API may not support that, and guarding each callback is simpler. I still need to check whether other multi-step callbacks in the save need the same guard.

I am widening the existing test into a table of two cases. In the first, the store cannot be read at load. In the second, the stored text is truncated JSON, which forces the copy-aside step. Each case gets a fresh `MemorySecureStore` and provides it to the context again. Each case registers a set (TX-2) so the save has real content, then saves, clears, and completes all pending store operations. The test then checks that the callback ran with `ok` false and that the store is empty.